Two things about the database layer give results that don't match SQL itself.

First, the number of rows an update or statement reports as changed also counts rows that the database's triggers touched, such as the change marks on document heads. Callers that check "exactly one row changed" or report counts get wrong numbers.

Second, reads that join heads to positions in memory match them only by their text. When another program or a restore stored a document number as an integer or real, the in-memory join disagrees with SQL's join: an integer head takes a position that holds the number as text, and the totals differ. Every join should give what SQL gives.

Today both `ExecuteUpdate` and `RunStatement` take the connection's `sqlite3_total_changes64` before the statement and subtract it afterwards. That total includes every row the database changes while the statement runs, and that covers trigger bodies. The heads carry triggers that mark their change state, so an update of one position can report two or more changed rows. Any caller comparing the count to an expected number, or showing it, is then misled.

`sqlite3_changes64` counts only the rows the statement itself changed. Trigger work does not count. But it is not reset by a statement that changes nothing: it keeps the last count of an earlier statement. So I keep the before value of the total. If the total did not move, nothing changed and the answer is 0. Otherwise I read `sqlite3_changes64`. A trigger only fires on a change, so "total unchanged" really means "nothing changed". I put this in one small helper so both call sites read the same way.

For the joins, `StoredRow::Bytes` returns the text form of a value, so the integer 200 and the text "200" get the same key. SQL's "=" on these columns has no affinity and finds them unequal. It does find the integer 200 equal to the real 200.0. I want a separate accessor that gives a key following exactly those rules. A text is keyed by its own bytes, like `Bytes`. Any other value gets a key that starts with 0xFF, which cannot begin a stored UTF-8 text, followed by a kind letter and then the value's bytes. A real that is finite, integral and below 9.0e18 in magnitude is keyed as the integer it equals, so 600.0 meets 600. The magnitude bound keeps the conversion to long long defined. Non-integral reals, NaN and infinities keep an 'f' key. Blobs get 'b' with their raw bytes. Numbers need a built string, so the row holds a mutable `key_` buffer. A returned view is therefore only valid until the next `KeyBytes` call on that row, and callers that store keys must copy them. Very large integral reals may still key differently from an equal integer. That is probably rare enough to leave for now, but it is worth knowing.

The in-memory readers that join heads and positions, such as the overall evaluation and probably others, still have to switch from `Bytes` to `KeyBytes`. Their join should follow the same rule as the SQL helper `PositionsWithHeadsSql`. I need to go through each memory join to find them all. The header needs the declaration, the buffer and a comment saying that every in-memory join uses this key.

A test should cover an integer head and a real head next to text numbers, with one position stored as text "500" and one as integer 600. It should check that the overall evaluation's customer totals equal the SQL join's sum: the integer head matches no text position, and 600.0 matches 600. For the counts, a test should update a row whose table has a trigger and expect the statement's own count. It should also run a statement that changes nothing right after one that did, and expect 0.